Every lookup in the document resource manager's caches (textures, loaded images, meshes, effects) first builds a full resource key from the link, copying its name, even when the entry is already cached and is simply returned. These lookups run often, so the cost of the copy adds up on the hot path for no benefit. A cache hit should find its entry from the link as it stands, with no copy. A key should be built only when a new entry has to be made. Cached results and the stored form must not change.

Today `GetTextureSet`, `GetImageTextures`, `LoadModuleTextures`, `GetMesh` and `GetEffect` all start with `KeyOf(link)`, which makes a `ResourceKey` holding a copy of the name, and then search a `std::map<ResourceKey, ...>`. In `GetImageTextures` and `LoadModuleTextures` it is worse: `loadedImages_[key]` can insert an empty entry before the code checks whether the textures are already there. The maps use the default `std::less<ResourceKey>`, so only a `ResourceKey` can be used to search them, and that is why every lookup needs the copy.

I will give these maps a transparent comparator through a `ResourceMap<Value>` alias, which is `std::map<ResourceKey, Value, std::less<>>`. I will also add mixed `operator<` overloads between `ResourceKey` and `FileLinkKey`, so `find(link.Value())` works with no copy. Each getter then searches first and calls `KeyOf` only on a miss, right before the `operator[]` insert. I prefer this to caching the built key inside the link or hashing the names, because the maps keep their key type and their order, and so the reading and writing of the pending tables stays the same.

The risk is ordering. The mixed overloads compare `(name, id)`, so `ResourceKey`'s own `operator<` must use the same field order, and `KeyOf(link)` must give the same name and id as `link.Value()`. I still need to check both. If they differ, lookups will quietly miss or land on the wrong entry. Helpers that take these maps by their old type, such as `ReadKeyedLists`, `ReadRecordLists` and `WriteRecordLists`, have to take `ResourceMap`. Any other code that names the old map types will need the same edit. Tests should cover three things. An entry inserted through `KeyOf` must be found by `find(link.Value())`, including with names and ids that differ in only one field. A repeated get must return the cached entry without reloading. A miss must still insert exactly one entry.